The test host can only run the plug-in's command, so there is no way to check how a plug-in behaves when the host ends its command behind its back, as a real host does when the user starts another command or presses Escape. Today Escape is sent to the plug-in as an odd event kind, and Enter on the key-in line with nothing running is silently dropped. I want the host to offer its own simple text-placing command, cancellation that the plug-in never hears about, and transcript lines for all of it, so tests and people at the window can exercise these cases.

Right now every entry point goes straight to the protocol object. ZhdStartCommand and ZhdStartAt call Host().protocol.StartCommand and StartAt, and every send function ends in Host().protocol.Deliver. In the host window, Escape sends ZhdSendEvent with EscapeEventKind, a kind 9 that none of the command's four kinds match, so the plug-in does see it. Enter on the key-in line returns early when ZhdIsCommandRunning is false, and the text is lost. The host has no command of its own, so "one command at a time" is never put under test.

I'll put the host between the exported calls and the protocol. Host().StartCommand, Host().Deliver, Host().CancelCommand and Host().KeyinLineEntered decide which command gets an event, and a separate text command (in TextCommand.h) takes a data point and then a key-in. I could instead add checks for the text command inside each send function, but that spreads the same check over five places. Routing everything through the host keeps the rule in one spot: starting either command ends the other, and ending the plug-in's pass never calls into the plug-in. Cancel must not be sent as an event either, because the point is that a plug-in has to cope with being dropped between events without being told. So Escape in the window becomes ZhdCancelCommand, F3 starts the text command, and LeftClick accepts a click while either command runs.

There are several edge cases. ZhdStartTextCommand and ZhdCancelCommand return -1 while the plug-in is handling an event, because the host must not end a pass under it. Cancel also returns -1 when nothing runs. ZhdStartAt with a null ready function returns -1. A send with no command running stays a violation, since the test expected a command. A key-in typed at the window with nothing running belongs to the person, so it only goes into the transcript as "keyin to no command:". The header comment lists the new transcript lines ("host command: text / cancelled", "keyin to the host:"), and README.md has to list them all. The script driver probably needs lines for starting the text command and cancelling. That still needs a look.

Tests should check these things. Starting the text command mid-pass ends the plug-in's pass with no plug-in call. Starting the plug-in's command ends the text command. Events to the text command return advance for the point, finish for placed text, and stay otherwise. Both start and cancel return -1 from inside an event.